Dynamic cursors are slow on a common query shape. With a unique ORDER BY key and a constant WHERE condition on some other indexed column, every fetch reads all rows matching that condition up to the boundary and then sorts them, instead of seeking on the ORDER BY key. Read-only dynamic fetches into plain bound buffers also pay for a full value conversion on every cell. Both should get faster with no visible change: the same rows, lengths, NULLs, truncation warnings and row errors as a static cursor. Texts that differ only in literals should keep returning what their own translation returns.

A dynamic cursor over an ORDER BY whose leading columns are unique builds boundary queries: the user's WHERE plus a condition past the last key it returned. The WHERE goes to SQLite unchanged. When it holds an equality on another indexed column, such as c = 5 with an index g_c, SQLite often picks that index. It then reads every matching row before the boundary and sorts them in a temp B-tree, and it does this on every fetch. On a large table, scrolling becomes quadratic. The plan I want is a SEARCH on the order-key index g_k, with no g_c and no TEMP B-TREE, whether the cursor scrolls forward or back.

I want to steer SQLite without changing which rows match. An INDEXED BY clause would fail outright if the index were renamed or dropped. Reordering the query by hand would mean a second query builder. SQLite's unary plus on a term stops it from using an index for that term while leaving the truth value alone. So when the cursor opens with a unique prefix, I rewrite the WHERE once: each top-level conjunct that names no ORDER BY column becomes "+(...)". Conjuncts that do name an order column, like k BETWEEN 2 AND 30, stay as they are, because they help the seek. The tokenizer has to get the splitting right. BETWEEN's own AND does not end a conjunct. An AND inside CASE ... END is not top level, and neither is anything inside parentheses. A top-level OR leaves the whole WHERE as a single conjunct. If the scan does not cover the whole text, or the ORDER BY has computed terms, I leave the WHERE untouched. Cursors of one query can share the rewritten WHERE, so I cache it by order columns plus WHERE, with a size cap.

The second cost is conversion. For a read-only cursor fetched by orientation rather than by bookmark, I can write bound SQL_C_CHAR, SQL_C_LONG/SLONG and SQL_C_DOUBLE columns, including SQL_C_DEFAULT bindings that resolve to one of these, straight from the sqlite3_stmt. A character column with no buffer behind it is not written directly. A direct write must decline and fall back to the usual path whenever it would not give exactly the same result. That covers text that would be truncated, integers outside SQLINTEGER range, storage types that do not match, and a NULL with no indicator to receive it. Declining keeps the warnings and row errors in the one place that already handles them. Address arithmetic has to follow column-wise and row-wise binding and the bind offset. A guard object must clear the direct hook on every exit from the fetch.

Separately, texts that differ only in literals are meant to share a kept plan only where sharing changes nothing. Some cases look alike but differ. A string literal compared against an integer column can change the result, and so can a numeric literal that changes a result column's type or scale. The same goes for TOP n, ORDER BY ordinals, literal-looking text inside comments or quoted identifiers, date strings under SET DATEFORMAT, and a table that another connection dropped and recreated with different column types.

The tests should pin all of this down. For the plan sharing, I run each text directly, twice over, after the others of its group, and compare column types and rows (or the error state) with a prepared execution, which translates every time. For the seek, I read the plan text through the driver's statement attribute after each fetch across several WHERE shapes. I also check the rows it returns, since the rewrite must keep the filter's meaning.

For the direct fill, I capture a transcript of a dynamic cursor and a static cursor over the same table and bindings and require them to match. The table includes truncation, a bigint too large for SQL_C_LONG, NULLs, an empty string and a SQL_C_DEFAULT binding. The transcript also covers a rowset of three, a second fetch that comes back short, SQL_FETCH_FIRST, and SQLGetData after SQLSetPos.